Today a prefetched folder listing hands over only the bare file names early. After that, a caller can use nothing until every stat is in. In a folder of thousands of files this means waiting on all the stats even where some are already known. Callers should get the entries and stats as they come in, so work can start sooner.

Right now the header has a virtual listFilesThenStats that takes a FilesListed callback. By default it sorts listFiles(), hands the names to the callback, and then calls listStats() whole. The league folder's prefetch wraps this callback in a promise, so later callers wait on one future for every stat. Only names ever arrive early. I want a shared object that the listing fills part by part. It should say whether the folder has been listed, give all entries, and be marked finished. Passing that object into listStatsInParts is better than adding more callbacks, because the waiting side can poll or block on whatever is already in. I only forward-declare StatsInParts in this header and move the default body out of it. That default probably still runs listStats() whole into a single part.

The Windows host already gets stats in the same pass as the listing. It can sort both vectors and hand everything over at once, marked complete. The forwarding wrapper and the league code have to move to the new call. The POSIX host's threaded statEach probably needs to be reworked to fill parts. The prefetch thread must catch out-of-memory errors and still finish the parts object, or waiters would block. Tests should check that the names and entries come out sorted, that a failed listing leaves nothing taken, and that visitFilesIn gives the same files whether it reads from parts or from plain stats.